The tests compare list-play states and button states with bare integers. Examples are listState() == 2 for playing from the list, 3 for a single file, 0 for none, and button State() values 0, 2 and 3. A reader cannot tell what "3" means without looking it up, and a renumbering would break the tests silently or confusingly. The list state and button state should be named values that both the code and the tests use. The assertions should say "from list", "single", "up", "down" and "unusable" directly.

Right now PlaybackControl::listState() and LumoButton::State() hand back plain ints, and the input tests check them against magic numbers. Double-clicking a playlist line expects 2. A join-list double-click expects 3, which means it plays outside list play. The move-up button starts at 0 and goes to 3 once the first line cannot move up. A comment has to explain that 3 means the line cannot move, which shows the number carries no meaning of its own. PlaybackControl::playState() already compares against named values like PlaybackControl::Playing, so the int-valued states stand out.

I want a ListState enum with None, FromList and Single, and a ButtonState enum with Up, Down and Unusable. listState(), setListState() and State() should take and return these types, and the tests should compare against them. Scoped enums keep the values from sliding back into int comparisons without anyone noticing. I keep the existing numeric meanings (0, 2, 3), so nothing about behaviour changes. I don't use named int constants because they would still let stray literals compile.

Every caller has to change along with this. In the other test files, helpers like stopState() now return ButtonState, and calls such as setListState(0) become setListState(ListState::None). One assertion uses a conditional 0-or-3 for the delete button. For that I want a small usableIf(bool) helper that gives Up or Unusable, so the ternary doesn't have to spell out both. Production code that sets or switches on these values needs a look as well. gtest can only print enum class values if they are printable, probably as their underlying number, so failure messages should stay readable. The tests still pin the same transitions, only by name.